Scripts can only schedule a one-off recording task. Nothing lets them ask for one that repeats (daily, weekly, weekdays, every N days, chosen weekdays), ends on a given day or after a number of times, or is padded by minutes before and after. The command line and scripts should offer the same repeating tasks.

The script interface header declares AddTask with begin, end, channel and memo, and it returns the new task's number. The controller now has an AddTask overload that takes an SRepeat. The remote verb sends "AddRepeatingTask" to a running copy whenever the command line carries a repeat. So the script interface needs a matching slot, or that call has nothing to reach. I'm adding a separate slot and not widening AddTask, so existing scripts that call AddTask with four arguments keep working. The slot takes the repeat text, the until day, nTimes and the two paddings as plain QString and int values, then builds an SRepeat and passes it to the controller. The comment above it should list the accepted forms: empty means once, an empty until means no last day, and nTimes of 0 means no limit.

Validation stays in CRadioController::ParseRepeat. There, negative times, padding outside 0 to kMaxPadMinutes, and a badly written until date all come back with a reason in strWhy. The slot just reports eResult and strWhy through Answer, as AddTask does. Tests should check that a weekly task shows "repeat", "until", "times" and the padding in ListTasks, and that a bad until date or out-of-range padding is refused with its reason.